When the live view posts a region message (zoom into a region, or show only the region), it still writes several parameter slots by raw index. As a result, a reader cannot tell what each slot carries. Every field of these messages should be set by name, the same way the channel, window and device already are. The tests should check those fields by name as well, so the message layout is documented and hard to break by accident.

Right now, PostRegion writes the channel, window, device and showRegion fields through the LiveRegion accessors. It still puts the stream type into param[1] by hand. It also fills param[8] and param[9] by hand, and their meaning depends on msgId. For MSG_REALPLAY_REGION_ZOOM, slot 8 is the window index and slot 9 is the page. For the show-region message, slot 8 is the window id from CLiveViewRules::WindowId. The cause is simply that the field table has no names for these slots.

I'll give LiveRegion a streamType at slot 1, and two aliases at slot 8: windowIndex for zoom and windowId for show-region. I'll add page at slot 9 for zoom. The comment should note that the module does not read these values. Two names at one index is the honest way to record that the slot's meaning is per-message. A single generic name would hide that. The values written must not change. The tests should stop using the local Param helper. They should assert windowIndex 2 and page 1 for zoom, and windowId 1002 for the show-region case.